The browsing view code exposes more than it needs to and repeats rules that belong in one place. Helpers used only inside the view file are visible to the rest of the program, and some exported functions appear to have no callers left. The rule for when a read-only folder shows its own icon is written separately for the list and for the folder tree. Column sets and status-bar parts are chosen with bare integers. I want the file's public surface reduced to what other code actually calls, with each rule stated once and the choices typed, and no visible change in behaviour.

Several functions in this file have external linkage but look file-local: SwitchView, ViewComplete, ListVault, CanListFolder and ReportOpenError. ShowLocation is public and drives the view through them. Because they are visible, anyone can call them and the header suggests they are part of the browse interface. RefreshView only forwards to ShowLocation with CurrentFolder(), and its one use I know of is RefreshViewAndShellTypes. OpensRunning reads g_opens and probably has no callers. Before I delete either, I still need to search the project and drop their declarations.

I will move the five helpers into anonymous namespaces where they already sit, not into a separate block, so the file's order is unchanged. Several are called before they are defined: ShowLocation calls ListVault and CanListFolder, which come after it. That means I need forward declarations inside the anonymous namespace at the top of the file. The later blocks reopen the same unnamed namespace, so the declarations and definitions match. Any header declaration of these names has to be removed, or the calls become ambiguous or fail to link. RefreshViewAndShellTypes will call ShowLocation directly.

The own-icon rule is the real duplication. FactsOf decides that a directory shows its own icon when it is read-only, because desktop.ini can set one, and that any other entry does so when KindHasOwnIcon(kind) is true. The tree's FindSubFolders only checks FILE_ATTRIBUTE_READONLY. It gets the same answer today only because IsTreeFolder has already filtered to folders. I will give the kinds module one function that takes the attributes and a kind, and use it in both places. The tree passes a "no kind" value, which is fine because only directories reach that branch. If the rule changes later, the two views cannot drift apart.

The column sets and status parts are plain ints. SwitchView picks kDriveColumns, kVaultColumns or kFolderColumns, and status text goes to parts 0 and 1. In SetColumnSet, any int that is neither the drive set nor the folder set falls through to the vault columns. An enum class with a switch makes that an explicit case, and the compiler can warn about a missing one. Named status parts remove the easy mix-up between the location text and the count. The rule tables should be sized by the column counts so a table and its names cannot disagree quietly.

ListVault walks g_app.driveLetters itself and skips kCdRomDrive. That policy about which drives the vault covers belongs with the drive code, so I will iterate a shared drive list. I need to confirm that list keeps excluding CD-ROM drives, or the vault would start waiting on an optical drive. The split into fast drives, read one after another, and other drives, each on its own worker, stays as it is. vaultDrivesLeft is still counted from both groups, and the zero case still completes the view at once.

Tests should pin down that nothing visible changes. Drives, folder and vault views still get their own column sets. The location text still lands in the first status part and the partition count in the second. A read-only folder still gets its own icon in both list and tree, and a plain folder does not. The vault still lists every drive it did before and leaves out optical ones. An empty drive set still finishes the view immediately. A build check should also confirm that nothing outside the file still links against the helpers that are now internal.